The sources are not formatted the same way throughout. Some lines are wrapped short while others run much longer. Some short functions and case labels are split over several lines and others are not. Multi-line string messages are indented differently from file to file. Any edit therefore tends to reflow unrelated lines, and reviews fill up with layout noise.

I want every file, including the tests, laid out to one agreed formatting style, so that a formatter run leaves them unchanged. No behaviour and no message text may change.

The playlist helper file mixes two layouts. Take `saveNameProblem`. Its condition is broken after the second `contains`. Its message literals are aligned under the opening of `QStringLiteral(`. The declaration of `replaceDrive` wraps after `oldRoot` even though more would fit. In `changeDrive`, the call to `replaceDrive` is pushed onto its own continuation line. Elsewhere the opposite happens: in `whyNotReadable` the conditional return with both `QStringLiteral` branches sits on one very long line. The header, the save code, the import code and the tests show the same pattern. They have wrapped calls that would fit, case labels with their `return` on a separate line, and a one-line helper like `hiddenFiles` spread over three lines. The cause is simply that no single formatter setting has been applied everywhere.

I do not want to fix this by hand, file by file. Hand edits would drift again with the next change. Instead I settle on one style with the wider line limit and run the formatter over the affected files. Under that style, a line that already fits is joined, such as the `replaceDrive` call in `changeDrive`. A line that does not fit is broken, such as the ternary in `whyNotReadable` and the `entryList` call in `removeLeftovers`. Short case labels keep their return on the same line, as in `whyNotCreated`. A short function body stays on one line. I keep the header declaration of `replaceDrive` wrapped exactly like its definition, so the two read alike.

The one layout that needs care is a `QStringLiteral` made of several adjacent literals followed by `.arg(...)`. The formatter moves the first literal onto its own line after the open parenthesis, indents the continuation, and leaves `.arg(name)` hanging below. That looks unusual, but it is stable and identical in `saveNameProblem` and `unstorableNote`. I accept it rather than joining the literals, because joining would change how the source reads and risks touching the message text.

Reflowing must not touch any string content. The tests compare messages exactly, for example the German text about "Zu viele offene Dateien" and the error built by `cannot`. So I check that every literal piece keeps the same characters and spaces and only moves between lines. That matters most where a space sits at the end of one piece, as in "Der Name einer Playliste darf ". In `cannot`, the split moves from before `xbase::detail::errnoText(err)` to before `" werden: "`; the concatenation order must stay the same. In the test list of file names, the formatter aligns the initializer entries into columns. That changes only whitespace between elements, not the names.

The test file, the save code, the import code and the header all need the same treatment, so the whole tree is consistent. Any other files the formatter would alter need a look too. Otherwise the next person's run reflows them by surprise. The formatter configuration itself has to live in the repository so everyone gets the same result.

Nothing new needs testing, because no logic changes. What should hold is that the existing tests still pass unchanged, above all the ones that pin exact message text and the leftover-file cleanup. A second formatter run over the files should produce no further changes. That idempotence is what keeps future diffs free of layout noise.